The timeout cache's lookup runs on a receive loop and calls the root-directory lookup every time. Each call builds a fresh string, so every lookup allocates. The root folder should be resolvable into storage the caller already holds. The existing by-value form should stay for tests and tools.

Today KXPlatformInfo::RootDirectory returns a std::string by value. It tries PROXY_SETTINGS_ROOT first, then XDG_CONFIG_HOME with "/proxyagent/settings", then HOME with "/.config/proxyagent/settings", and finally "/tmp/proxyagent-settings-" plus the uid. Each branch builds a new string, and the concatenating ones build temporaries too. TimeOutCache::Get calls it under its mutex on every lookup, so the hot path allocates even when nothing has changed. I'll add an overload that writes into a caller's string with assign and append, so the capacity is reused once it is large enough. The by-value version becomes a thin wrapper over the overload, which keeps one copy of the fallback order.

The cache then needs a member, m_sRootNow, that holds the current root. Get compares it with m_sRoot as before, which is safe because the mutex already guards that state. The uid fallback still allocates through std::to_string, but that path is rare. Tests should pin down that both forms give identical results for each environment case. A test should also check that an `out` string holding longer earlier contents is fully replaced, not appended to.